When a check runs in its own process, the child is started with a part name and looks that name up among the isolated checks. The output checks are missing from that lookup, even though the main compliance run schedules them. Asking for any output check by name fails with "no part of the check is called …". Both places should agree on the same set of isolated checks, in the same order, so every scheduled check can run.

Right now two places each build their own list of isolated checks. checkCompliance starts from sequenceChecks() and appends memoryChecks(), environmentChecks() and outputChecks(). It uses that list to schedule work and to build the `later` names after LifeCycle::checkNames(). runCheckPart, which the child process probably calls with a single part name, starts from sequenceChecks() but appends only memoryChecks() and environmentChecks(). So when the parent hands an output check's name to a child, the loop never matches it and the runtime_error about no such part is thrown. The cause is plain duplication: the two lists are built separately and differ.

I could just add outputChecks() to runCheckPart's initializer list. That fixes today's bug, but the next group of checks would need the same edit in two places again. Instead I'll put one free function, isolatedChecks(), next to runIsolatedCheck, with a comment saying it lists every check that runs in a process of its own, in run order. Both callers will use it, so they can't diverge. The order stays sequence, memory, environment, output, which matches what checkCompliance does now, so the order of `later` names doesn't change. runCheckPart matches the first check whose name equals the part, so duplicate names across groups are worth a look, though none probably exist. A test should ask runCheckPart for each output check by name and confirm it runs rather than throwing. Ideally it should also confirm that every name checkCompliance schedules can be resolved as a part.